In the Range header parser, the local holding the text after "bytes=" is named `spec`. The name says little about what the value is and reads poorly beside `from` and `to`. It should have a clearer name, and the parsing behaviour must stay exactly as it is.

Today `parseRange` trims the header and returns the whole file unless it starts with "bytes=". It takes the trimmed remainder into `spec`. If that text contains a comma it gives up with the whole file, since several ranges are not handled. It also returns the whole file when there is no dash. Otherwise it splits at the dash into trimmed `from` and `to` and builds a Partial `ByteRange`. The only problem is readability: `spec` is generic, while the value is really the range the client asked for. I am renaming it to `wanted`, which reads naturally as "the part the client wants".

I am only renaming a local variable. I am not reshaping the parsing or pulling out a helper, because that would risk changing behaviour in code that handles client input. Every use of the variable has to change together: the comma check, the dash search, and the left/mid splits. No logic, bounds or early returns change. Existing tests for this parser, if any, should pass untouched. Worth pinning: multi-range input returns the whole file, input without a dash returns the whole file, and both "a-b" and open-ended forms still split correctly.